The crash-simulating test file system no longer compiles now that the file system interface offers more operations: entry status, hard and symbolic links, folder removal, permission changes, syncing by path and free space. It needs to support all of them, so crash tests keep running and can also interrupt folder removal.

Today KillingFileSystem wraps a real_ file system and has a private Step() that it uses to cut an operation short. MakeFolder and Sync simply forward to real_. The FileSystem interface is gaining eight pure virtuals: Status, HardLink, MakeSymbolicLink, ReadSymbolicLink, RemoveFolder, SetMode, SyncPath and FreeSpace. Until KillingFileSystem overrides each one it stays abstract, and every test that builds it fails to compile. FaultyFileSystem and RealFileSystem get matching overrides alongside.

I forward every new operation to real_ unchanged and call Step() only before RemoveFolder. Removing a folder changes the disk, and code that tidies up after itself is exactly where an interrupted run can leave leftovers, so I want a kill to be able to land there. The readers (Status, ReadSymbolicLink, FreeSpace) and the other new calls pass straight through, so they don't advance the step count. That probably keeps existing tests' kill points where they are for code that never removes folders. A test should check two things: a kill that falls on a folder removal leaves the folder in place, and status or free-space queries between steps don't shift which operation gets killed.